Formatting is inconsistent across the codebase. Some function bodies open their brace on the signature line and others on their own line. Short ifs and loops are wrapped or not at random, and comment alignment varies. The code should follow one house style everywhere, so that diffs stay about behaviour and not about layout.

In the huge-page source, allocate, release and returnFreeMemory open their brace on the signature line. Elsewhere in the project, functions such as bar put the opening brace on its own line. The mismatch probably comes from files written before the style settled, and it makes every formatter run noisy. The fix is purely mechanical. I move each function's opening brace to its own line and leave every statement alone: the mappedFrom threshold, the mmap over-allocation by hugePage, and the munmap of mappedSize(bytes) all stay exactly as they are.

The same rules apply across the other files. Short single-statement ifs join onto one line, range-for bodies go on their own line, trailing comments align with one space, and constructor initializer lists pack onto a line. Hand-editing this one file would not be enough, because the rest would drift again. Applying the formatter tree-wide keeps things consistent. No behaviour changes, so the existing tests and fuzzers should pass untouched. A formatting check in CI would keep the style from drifting again.